The app library store tests keep two private helpers. One builds an installed app record from a name, an optional bundle id and a version. The other starts a coroutine and reports through a shared flag when it has returned. New test suites, such as those for the report flow services, need the same two helpers. Copying them into each suite would let the copies drift apart. These helpers should be shared by every test suite that needs them, and the library store tests should keep checking the same behaviour as before.

Today the library store test file defines `app(name, bundleId, version)` inside its anonymous namespace. It fills an `InstalledApp` with a path under /Applications named after the app. The id is the bundle id, or the bundle path text when there is no bundle id. The name and version are copied in, and the version defaults to "1.0". The same file also defines `start`, which wraps a `QCoro::Task<void>` in a small coroutine that awaits it and then sets a shared bool. That lets a test start `store.load()`, `refresh()` or `rescan()`, answer the pending scans and catalog calls, and then check whether the call has returned. Both helpers are local to this file. The new report flow services tests need exactly these two things: they build an "Alpha Tool" installed app and start tasks whose waits they answer.

Copying the helpers is the obvious shortcut, but I don't want to. If the meaning of the id or the default version changed in one copy, the suites would quietly disagree. Instead I'll put the task starter next to `runTask` in TaskResult.h as an inline `startTask`. Both are ways of driving a coroutine from a test, so they belong together. It needs `<memory>` for the shared_ptr. The installed app builder moves to its own fixture header as `installedApp`. The new name is more descriptive than `app` once it lives in a shared header, and a short name like `app` would likely collide with locals such as the `app` parameter in `rowOf`. I'm probably keeping the same signature and defaults, so the callers only change their names.

In this file the change is mechanical. I include InstalledAppFixture.h and TaskResult.h and delete the two local definitions. I rebuild `alpha`, `beta` and `gammaApp` with `installedApp`, and switch every `start(...)` to `startTask(...)`. That covers `loadWith` in the Harness, the single- and double-load checks, the refresh and rescan cases, and the overlapping rescans. The five-app list for the inspection limit test builds Delta and Epsilon inline, so it changes too. Its line wrapping changes because the longer name no longer fits.

There is one edge case to preserve. `gammaApp` has no bundle id, so its id comes from `bundlePathText` of the path. The shared fixture must keep that fallback, or rows keyed by id, and the `matches` output built from `QFileInfo(row.id()).completeBaseName()`, could shift. The default version of "1.0" also matters, because the tests about reading versions and updates depend on it. `pathOf` stays here because only this file uses it.

The semantics of `startTask` have to stay identical. The wrapper coroutine is started eagerly and never awaited. The shared_ptr keeps the flag alive after the helper returns, and the test reads `*finished` or polls it with QTRY_VERIFY. For example, the check that a second `load()` returns at once needs `*second` to be true right after the call, with no event loop turn. This only works if the QCoro task runs synchronously up to its first suspension, which is what the existing helper already relies on.

No new assertions are needed. The proof is that the library store suite still passes unchanged through the shared helpers, and that the new report flow and disabled-reason tests build and use them. If a suite gives different results after the switch, the fixture has drifted from the old helper. I should still check whether other suites define their own copies that could now use the shared ones.